When someone types `%` or `_` into the account search, the text acts as a wildcard. Typing `_` matches every detail account, and `%` matches everything. The typed text should be matched literally against name, pinyin and code, so that searching for those characters finds only accounts that actually contain them.

SearchAccounts builds its pattern by wrapping the typed text in `%` on both sides. It then runs one LIKE against 科目名称, 拼音 and 科目代码, restricted to 明细 = 'Y' and optionally to a first code digit taken from accountClass. The user's text goes into the pattern unchanged, so any `%` or `_` in it becomes a wildcard instead of a character to find. SQLite LIKE has no default escape character, so one fix is to give it one and escape the input ourselves.

I'll pick backslash as the escape character. I escape the backslash first, then `%` and `_`, so the prefixes added by the later replacements aren't doubled. Each of the three LIKE comparisons needs its own ESCAPE clause, because ESCAPE applies per comparison. Going through parameters stays as it is. A test should check that searching `_` or `%` returns only accounts that contain that character, and that a backslash in the text also matches literally.